Opening a large regular file for import costs more memory than it should. The whole file is read into one string sized to match the file, and that buffer is requested without the same memory handling that the other large text buffers in the import and export code now get. Reading large files should fit with how those big buffers are allocated.

Today ReadWholeFile checks with fstat for a regular, non-empty file and then resizes bytes to st.st_size before a single fread. Resize is enough to size the buffer, but it requests that block through the plain allocator. Elsewhere, the importers and writers (the GPX importer's point lists, the KML, GPX and GeoJSON writers, JoinShapeSections) are moving their large reservations to ReserveText from geo/memory_advice.h. For consistency, the biggest single buffer, the raw file text, should come through the same helper.

So I include that header and call ReserveText(bytes, st.st_size) right before the resize. The resize and fread stay as they are, and a short read still trims the string. Pipes and empty files skip this branch and keep the chunked path, so nothing changes for them. I don't see a direct test for this: the file content read must still be identical. The existing import tests that read from files probably already cover that, but it still needs a look.